The menu screen chooses its visible toolbar buttons with its own copy of the rules the main screen's toolbar already uses. The two copies can drift apart. The menu should use the toolbar's shared rules so both screens show the same button set, without changing what either screen shows today.

ShowMenuScreen clears every entry's visible flag and turns on entries 6, 7, 14 and 15. It then picks 10 or 11 from EnablePlaySound and 13 or 12 from DisableRecordAudio. That is what ActivateMainScreenButtons already does, and PaintMainWindow calls it in cmdMode 4. The fixed entries are listed in a different order there, but the result is the same. I want ShowMenuScreen to call that function instead of keeping a duplicate.

There is one catch. The menu tests the settings with == 1, while the shared function tests != 0. The two only differ when a stored setting is neither 0 nor 1. So I am changing the function to take two bools, soundOn and audioOff, and each caller decides how to read the raw dword. PaintMainWindow passes != 0 and the menu passes == 1, so neither screen changes what it shows. I will add a comment at the menu call noting that it reads the settings as exactly 1. Whether the two readings should agree still needs a look, but that is a separate question. The header declaration and its comment need updating to the bool signature.

A test should check that each combination of the two settings gives the same visible set as before. It should include a setting value of 2: the menu treats that as off, and the paint path treats it as on.